Two test suites of the command-line calculator each keep their own copy of the same plumbing: a scratch folder per test, writing input files, running the program there, and splitting its output into lines. The copies have drifted. The pinned-results suite merges standard error into standard output, so its row checks would quietly take in any message, and its error checks would pass whichever stream the message went to. I want both suites to share one way of running the program, with standard output and standard error kept apart. Each check should then look at the stream it means.

The pinned-results fixture creates a folder under the temp directory named from the process id and the test name, and removes it in TearDown. Its Calc builds a shell command that changes into that folder and runs VIRASVET_CALC with "2>&1". It reads the pipe from popen into one string, takes the exit status through WIFEXITED and WEXITSTATUS, and strips a leading UTF-8 byte-order mark. Rows splits that string on newlines and drops a trailing carriage return. The other suite's CalcProgram fixture does nearly the same. It differs in that it runs through std::system, redirects to out.txt and err.txt, and returns an Outcome with separate Out and Err. It also has a free Lines function that matches Rows line for line.

The real defect is the merge in the pinned-results copy. EveryUnusableFileIsReported and CodesAreWholeNumbers look for "missing.csv", "unknown.csv:1: EntranceCont" and "codes.csv:2: <column>" in Out. They would still pass if the program printed those messages to standard output, which is the wrong stream. In the other direction, a warning written to standard error during a good run would land among the rows. It might then trip the row count of 4 or a cell comparison, and nothing would point at the real cause. The duplication is why the two copies could drift in the first place.

So I am moving the shared parts into one header-only base fixture in a cli_test namespace. It holds the folder setup and teardown, dir_, a File writer, a Calc that keeps the streams separate as CalcProgram's version already does, the Outcome struct and Lines. Both suites derive from it. I prefer a base fixture to a set of free helpers because the folder's lifetime belongs in SetUp and TearDown, and both suites need exactly that. CalcProgram's File returns the full path, because its messages name files by full path. It can shadow the base File, call it, and then return dir_ / name. The base File probably returns nothing, so PinnedResults keeps its Write name as a thin wrapper and its test bodies stay as they are.

The byte-order mark needs care. The merged Calc used to strip it from the whole output. The shared Calc should return standard output untouched, because the other suite reads files and streams byte for byte. I am therefore moving the stripping into Rows, which then hands the text to Lines. Everything here that inspects rows goes through Rows, including the seed-range checks on row 1. I also have to check that ExpectedRows, a std::array, still compiles once the local includes for popen, the array buffer, filesystem, fstream and sstream go away. It probably gets <array> through the shared header, but that needs a look.

In the tests, every CalcRun becomes Outcome. The failure message on a bad status streams run.Err instead of run.Out, since that is where the reason now appears. The error-message expectations switch to Err. The exit-status expectations stay as they are: 0 for a good run, 2 for a seed of 4294967296 or an unusable file, and 1 for a bad code value.

What the tests pin down after this is sharper. Standard output of a good run has exactly the header and three rows, with nothing mixed in. Each diagnostic, with its file name and line prefix, appears on standard error, so moving one to standard output would now fail. The clock-seed check keeps reading the seed from the last cell of row 1.